The ONNX importer rejects many ordinary exported models. A Dropout whose mask output is used is refused. A model saved with an older opset is converted without the shapes the user gave for the network inputs. Subgraphs computed only from constants, such as shape arithmetic feeding Slice or Reshape, are not evaluated at parse time, so operators that exist only for that arithmetic have nothing to build. Such models should import cleanly, with constant parts computed up front and bool constants read correctly.

Today the header declares `ReadModel(path)` with no knowledge of the input shapes in `NetParams::input`. An older-opset model therefore goes through the version converter blind, even though the caller has the shapes at hand. `Graph` holds the values and constants but has no record of which names are actually consumed. Because of that, the dropout converter refuses any non-empty mask output, even one nobody reads. The slice converter does ONNX's clamping of starts, ends, axes and steps inline, and it reads the bounds straight into Python-style begin and end.

I am adding constant folding. When a node's inputs are all constants, its operator has an evaluator and its result is at most `kMaxFoldBytes` (1 MiB), `FoldNode` computes it during parsing. `FoldsOnly` marks operators that have no converter and are only ever folded. Folding Slice needs the same clamping the converter uses, so I am pulling that into `ReadSlice`, which returns one `SliceAxis` per dimension. Unnamed axes come back whole. A negative step that runs to the front keeps -1 as its end. The slice converter then only turns a -1 bound into -dim-1 when the step is negative. This is better than keeping two copies of the clamping logic that could drift apart.

I am adding a `read` set to `Graph` so dropout can emit a constant all-true mask only when the mask is consumed. That mask is a bool constant, so BOOL needs an element size of 1 and has to be read from `int32_data`. Its type should be a BoolType, while `NodeCtx::value` still refuses to turn it into a network parameter. `ReadModel` gets an `InputShapes` map, and the caller passes `params.input`. Tests should cover:
- slice with negative steps and out-of-range bounds, checked for agreement between the folded and converted results;
- a read dropout mask versus an unread one;
- a fold just over the byte limit that is not folded;
- an older-opset model imported with the given input shapes.